Qt's own texts, such as the OK button in our message boxes, can still appear in Latin letters. The only check is a spot test of three translated strings, which never looks at what the user actually sees. Every dialog and menu should read in Russian, and a test should catch any Latin word that slips through.

The themes test has a slot, qtTextsAreRussian, that installs the Qt translations through InstallQtTranslations. It then compares three strings from QCoreApplication::translate: Cancel, &Yes and Select All. That proves the catalog loads. It does not prove the shown widgets are Russian. Qt's Russian translation keeps "OK" in Latin letters, so our message boxes show "OK" while this test passes. I fix that by setting the Ok button's text to "ОК" where the message box is built. I also move the Qt-text check out of the themes test and into the Russian-text test. There, message boxes, a file dialog and an edit field's context menu go through the same Latin-word scan as our own windows. The themes test then covers only disabled-text contrast. Its header comment and the translations.h include shrink to match.

The scan needs some care. The context menu shows shortcuts, so "Ctrl" must be allowed. Port names carry device paths, so I strip "/dev/..." before matching rather than listing ttyUSB or pts as words. Single letters are quantity symbols, so only runs of two or more letters count. Theme names stay allowed. The test should fail on any Latin word outside the allowed list in these Qt dialogs, and it should name the window and the text the word sits in.